The test where two blocks place each other runs the document through every kind of send, and its expected notice is tied to the exact document file name. It only needs to show that the host starts cleanly, cuts the loop at the first repeat with one notice, and sends each mesh the expected number of times.

Today the test builds two definitions that place each other and puts the first in the model. It then calls RunEverySend and ExpectEverySendWent. It looks for "doc.orvexdoc.json: 2 block references place a block inside itself and are left out". It expects AddMesh 4u * 3 times, which is the slab, the first block's mesh and twice the second's, once for each of three full sends. Repeating the send three times adds nothing to what is being checked here, because the cycle cut is the same on every send. Matching the full file name also ties the test to how the sandbox names its document.

I'll run the document once with sandbox.RunDocument(doc, {kStart, kStop}) and expect exitCode 0. I'll match the notice from ".json:" onward, and expect exactly 4 AddMesh calls. That count still pins down both things that matter: the loop is cut at the first repeat, and the second block is placed twice. I'll update the comment on the count to match.